Rendering a Matroska file whose subtitles come with embedded fonts loses those fonts. The font attachments are dropped even when the output is Matroska too, so styled ASS subtitles fall back to whatever fonts the player finds. When the output is Matroska, the fonts should be carried over unchanged: the same bytes, the same file name and the same MIME type. When the output is MP4, which can take neither the ASS subtitles nor the attachments, the render should still succeed. It should print a single warning that names both the subtitle stream and the attachment stream.

The decision whether a stream can be copied into the output is made by `takesCopyOf`. It first asks `takes`, which is `avformat_query_codec` at normal compliance, whether the container lists the codec. If it does, the function builds a throwaway output context, copies the codec parameters and time base, and runs `avformat_init_output` on a dynamic buffer. That catches muxers such as MOV that accept a codec in the query but refuse it at header time. An attachment's codec (a TTF font here) is probably not something the codec query answers yes to, so attachments are probably rejected before the trial muxer ever sees them. Even past that, the trial stream gets no metadata. A Matroska attachment without its file name and MIME type tags is probably refused by the muxer at set-up, so the trial would say no anyway.

For attachments I will skip the codec query and let the trial set-up decide alone. I will also copy the input stream's metadata onto the trial stream with `copyMetadata`, so the file name and mimetype are there when the muxer checks them. Building a list of attachment-friendly formats instead would duplicate knowledge the muxer already has. The trial is the existing place where muxer-specific refusals are caught, so reusing it keeps one path for every stream kind. `copyMetadata` is declared after `takesCopyOf` inside the anonymous namespace, so `takesCopyOf` has to move below it. `copyMetadata` strips only keys like encoder and duration, so filename and mimetype survive. The log clearing after the trial stays as it is, so an MP4 refusal does not leak into a later error. It still needs a look whether the real output streams get their metadata copied the same way, since the kept file must carry the tags as well.

Edge cases include an attachment that lacks a mimetype tag, which Matroska would probably still refuse. It then simply falls into the dropped-stream warning. Non-attachment streams still meet the codec query first, though their trial stream now carries their metadata too.

The test builds a Matroska file with an ASS subtitle and an attached Liberation Sans font tagged `application/x-truetype-font`. It renders to Matroska and checks with ffprobe that the ass subtitle and the mimetype are present. It dumps the attachment and compares it byte for byte with the source font under the same file name. Rendering the same input to MP4 must exit 0 with exactly one warning line that names the subtitle (ass) stream and stream 2 (attachment, ttf) together.